On the administration movement form, an amount box accepts anything up to the very limit of what money can hold, about 922 trillion. Such a movement cannot be exported or totalled reliably. The difference between two amounts near that limit can also go wrong. When an amount is too large, the error says it "is not an amount", which misleads the user. Amounts should be capped at one trillion either way, checked to the cent, with a message that gives the range. Separately, choosing a cheque payment and then clicking another box, or saving, jumps the cursor into the cheque number. That should happen only when the user leaves with Tab.

Today `importe` reads a box through `ImporteDeTexto`, which accepts any text that `LeerImporteTecleado` can turn into a qint64 of ten-thousandths. So a value like 922337203685477 is a valid amount here. `mostrarSaldo` then subtracts the two values in qint64. `importeValido` has one message for every failure: the text "no es un importe". I want a single cap for what a movement takes: one trillion either way, held as ten-thousandths in the header as `kImporteMayor`. Within that cap, an amount and the difference of two amounts stay within fifteen significant digits, which a double, and so a workbook number, holds exactly.

I keep `ImporteDeTexto` as it is, because other readers probably still want the plain reading. Instead I add `ImporteDeMovimiento` for what a box may hold, and point `importe` at it. The check rounds to cents first, because the box keeps cents. So 1000000000000.004 is accepted and shows as the limit, while 1000000000000.01 is rejected. I read both bounds inclusively, so the negative side mirrors the positive one. `NormalizarImporte` switches to the same reader, so a text past the cap stays as typed and the save names it. For the message I need to tell "too big" apart from "not a number". `ImporteExcesivo` reads the text with the wider `LeerTotalTecleado`, so it also catches text beyond what a qint64 holds. The message then shows both bounds through `FormatearImporteExacto` with no currency sign, and mentions "un billón".

The balance is worked out as `TotalExacto(*pagado) - *aPagar`, both in `mostrarSaldo` and in the reposition code. That way the subtraction never runs in qint64, even for stored rows that predate the cap. `colorearSaldo` should read the balance with `LeerTotalExacto` rather than as a single amount, since a difference can run past what one amount holds. That also means `TextoImporte` must keep taking a `TotalExacto`.

For the cheque, `CmbFOPA_LostFocus` always calls `enfocar(TxtCheque)` after opening the cheque fields. That pulls focus away from the box the user clicked, and it does the same during `CmdOK_Click`, so the next keystroke lands in the cheque number. I give the handler a `Qt::FocusReason` and move focus only on `Qt::TabFocusReason`. `CmdOK_Click` passes `Qt::OtherFocusReason`. The cheque fields still open in every case. The focus-out wiring that calls this handler has to pass the real reason, and that still needs a look.

The typed-amount test table should check both normalization and what the box then holds. Exactly one trillion and its negative with thousands marks should be accepted. A fraction below half a cent past the cap should round down and be accepted. One cent over should be rejected, and so should -1000000000000.005. 922337203685477, formerly accepted, should now stay as typed and read as nullopt. The existing checks for "beyond what money holds" and for non-numeric text should stay.